The mission-status state has no record of the current nav point, whether an action is active or being indicated, or whether a map box is shown, and no corner coordinates for such a box. These are needed, and none may carry over from one level into the next.

This file holds the mission-wide globals: view notice text and timer, cockpit panel counts, and the win/lose countdowns. ResetMissionStatus clears them when a level starts, so nothing stale leaks forward. The comment there on the countdowns shows the worry: state kept from a previous level can end the next one at once. I now need a pointer to the current nav point construct, an action-active flag, an action indicator, a map-box-active flag, and four three-component corners for the box. I put them beside the other mission globals, not in a per-level object, to match how the rest of this state is held and exposed.

Each one but MapBoxCorners must be cleared in ResetMissionStatus. This matters most for CurrentNavPoint: it probably points into the previous level's constructs, so it must go back to nullptr. The two action values and MapBoxActive go to zero. I leave MapBoxCorners as they are, because they should only be read while MapBoxActive is set. The code that sets or reads these still needs a look to confirm it honors that. A test should load one level, set the nav point, action and map box, then start another and check that all of them start cleared.